When a photo can't be saved during an import, the reason the user sees depends on which step failed. A full disk only reads "磁盘已满" if the write itself hits it. If opening or syncing the file fails, the user gets the raw system message, often in English. The reason should always be in Chinese, and a full disk should be called that whichever step ran into it.

In writePrivateFile there are three failure points: the open, the write loop and the fsync. Only the write loop checks for ENOSPC and says "磁盘已满". The open and fsync branches hand back strerror(errno) decoded from the local 8-bit encoding. A full disk can surface at open or fsync too, for example when a filesystem defers allocation until the sync. In those cases the summary would show a system string instead of the plain Chinese wording. Other errnos never get translated at all.

I'll factor the mapping into one small helper, reasonOf(int error), and call it from all three branches. It returns "磁盘已满" for ENOSPC, and for anything else it passes the strerror text through chineseFileError from core/text/FileErrors.h. That header probably already translates file errors elsewhere, but I still need to check what it does with a message it doesn't know. Centralising the mapping keeps the three branches from drifting apart again. The helper takes errno as a value at each call site, before close or unlink can overwrite it, so the cleanup order stays as it is. A test on a small, filled photo folder should import two contacts whose photos don't both fit. It should check that both people are added, that one photo is reported unsaved, that the warning's reason ends in "：磁盘已满", that the import doesn't count as complete, and that only the smaller picture is on disk.